Reading a column that has rows but contains a LowCardinality of zero rows gives the wrong result today. The walker always expects a body for that empty LowCardinality, which only the older block layout sends. The newer layout sends nothing there, so the read goes out of sync. The reader needs to follow whichever block layout the connection uses.

Today ColumnWalker::body returns early for zero rows unless the type contains a LowCardinality. So a nested empty LowCardinality is always read as if it had a body. That matches only the older layout. I'm giving the walker a BlockLayout and making that exception depend on layout_.empty_low_cardinality_body. A fixed rule would break one layout or the other, so the choice comes from the connection's layout. The layout defaults to {}, so existing callers compile unchanged. I still need to check which layout that default picks.

In this file, the KeepingSink path builds its own walkers, one in read_column_data_into and one for the dictionary inside expand_low_cardinality. Both must get the layout passed in, otherwise the dictionary walk falls back to the default while the outer walk does not. So expand_low_cardinality takes the layout as a parameter, and the sink contract comment in the walker header is updated to match. Elsewhere, the discard path, parse_block/parse_column and read_column_record pass the layout through as well. Tests should cover, under both layouts, a column with rows holding an empty nested LowCardinality (for example, an Array of LowCardinality whose elements are all empty). In each case the source position after the read must be exact, and the expanded output must be identical.